The application object carries every feature at once. Screenshot taking, the remembered last region, the tray menu and recording all live as methods and fields on one class, and they share its flags and state directly. That makes the screenshot behaviour hard to read, hard to test on its own and easy to break when recording or the tray changes. I want screenshot taking to be a self-contained piece that gets only what it needs from the application. Its behaviour must stay the same: region, last region and whole screen, the tray item enabling, the busy guard and delivery to clipboard and history.

Today `App::TakeScreenshot`, `TakeLastRegion` and `TakeWholeScreen` are members of `App`. They reach straight into `busy`, `countdown`, `backend_`, `folders_`, `cfg`, `tray`, `miLastRegion` and `lastRegion`. `rememberRegion` stores the rectangle together with the virtual screen and display bounds, and it enables the tray item directly. `rememberedRegion` hands the rectangle back only while both bounds still match. Otherwise it clears `lastRegion` and disables the tray item. Every one of these paths depends on the whole `App`, so the screenshot code cannot be built or reasoned about without the recorder, updater and tray wiring around it.

I plan to move the screenshot methods into a `ScreenshotCommand` that receives a `Needs` aggregate. It holds the backend, folders, config, gate, a region picker, the tray, and callbacks for warm-up, delivery and error boxes. The command reaches everything through `n_`. It keeps its own `countdown_` and its own `t()`, which calls `translate` with the configured language. That way it no longer borrows `App`'s translation helper. Delivery becomes a callback. `App` passes one that calls `addResult(path, false)`, so the history entry is still marked as a screenshot and not a recording.

The remembered region and the `busy` flag should not belong to the screenshot command alone. The recording command also opens the overlay and also wants the last rectangle. So they go into a shared `RegionPicker`, and both commands get a reference to the same picker. That keeps the existing rule that a tray click arriving while the overlay's loop runs is ignored for either feature. I could give each command its own flag, but then a record click during a screenshot selection would start a second overlay. The picker tells the tray about changes through a callback (`tray->SetLastRegionEnabled`), so it never touches menu item ids itself.

One edge case comes from the old `if (tray)` checks. A region could be remembered or forgotten before the tray exists. The tray object now has to hold the enabled state itself and apply it when the menu is shown, so the item must not come up enabled or disabled wrongly. The rest of the behaviour stays put. The full-screen picture is dropped before delivery. A selection wholly outside the picture saves nothing. The loupe choice is still written only when it differs from the setting, and a failed write is ignored.

Other code has to follow. `App::NewApp` should build these pieces in one place after the tasks and gate exist. `App::Run` then hands the tray its actions as closures that call into the commands. The tray menu code moves out of `App` along with `refreshTexts`. The recorder setup in `NewApp` moves into the recording command. I still need to check how `App` calls the timer and hotkeys, since they used to call `TakeScreenshot` directly.

The last-region tests currently sit in the screenshot result fixture and drive `app->TakeLastRegion()`. They should move to where the new pieces can be driven, and they should pin the same facts. Before any selection the tray item is disabled and taking the last region captures nothing. After a selection the item is enabled, and taking the last region captures the same rectangle from the live screen rather than the old picture, without an overlay. It also copies to the clipboard again. When the virtual screen or the monitor split changes, the region is forgotten and the item is disabled.